The remote list's file operations (new folder, rename, delete, change permissions) run on a worker thread. Their dialogs have to be shown on the interface thread. Today the thread-side prompt wrapper can only relay message, yes/no and yes/no/cancel questions, so these file-operation dialogs have no way across. They should reach the interface thread with their values and bring the user's answer back intact: the name typed, the mode chosen, or the delete choice. If the user cancels the session or the batch goes stale, each of them should answer "stop all", the way the yes/no questions answer "no".

ThreadPrompt::Ask currently takes a std::function that returns PromptAnswer. It posts the question to the interface thread with a queued invokeMethod and waits on a promise, checking cancellation every kCancelPoll. It returns PromptAnswer::No in three cases: the session is cancelled, the batch counter has moved on, or the queued call was dropped and the future throws future_error. YesNo already has to squeeze its bool through PromptAnswer and convert it back. The new questions return std::optional<std::string>, ItemChoice and ItemAnswer, and none of those fits through a PromptAnswer-only channel.

The cause is simply that Ask is typed on one answer type. I make Ask a member template on T and give it a second parameter, `cancelled`, which is the value returned on every early-out path. The lambda captures `cancelled` by value so the stale check on the interface thread can return it too. I prefer this to adding a separate relay per dialog, because all the subtle handling sits in one place: the batch snapshot, the poll loop and the dropped-receiver catch. Each public method then becomes a one-liner. It also removes the awkward round trip in YesNo, which can now ask Ask<bool> with false as the cancelled answer. Message and YesNoCancel keep PromptAnswer::No as their cancelled value, so their behaviour does not change.

The template is defined in the .cpp and used only there. That works as long as all the instantiations are in this translation unit, and they are, since the public wrappers live here too. The header declaration changes to the template signature, and the four overrides need declaring with a comment that a cancelled batch answers stop-all. For the cancelled values, AskFolderName gives std::nullopt, matching a cancelled name dialog. AskDelete gives ItemAnswer::StopAll. AskRename and AskPermissions give ItemChoice{ItemAnswer::StopAll, {}, 0}, so callers looping over rows stop rather than acting on an empty name or a zero mode. Every captured argument (title, oldName, name, mode, text) is copied into the lambda, because the worker's references may not outlive the call.

ScriptedPrompt needs the four overrides as well. It gets queues for folder names, item choices and delete answers, and it records the mode the permissions dialog opened with, so a test can check that the value crossed threads unchanged.

The test should run the four questions on a worker thread while pumping the event loop. It should check that the scripted answers come back: the delete choice, the chosen mode, the new name and the folder name. It should also check that the initial mode 0640 reached the interface side. Then, with the session cancelled, AskDelete and AskPermissions should return StopAll without the dialogs being consulted.